The ZIP export's error messages for a soundbank/mapping-page name clash and for a failed soundbank copy are built from English literals in the code, outside the string table. They cannot be translated or reviewed with the other user-visible text. They should come from the table and read the same as they do now.

Today ExportBankToZip concatenates its two stop messages inline. One is the name clash, which reports bankPath and strBankName. The other is the copy failure, which reports bankPath, copyPath and ec.message(). The rest of the program looks its text up by numeric id, so these two strings sit apart from the table. The archive write failure in the binding code has the same problem, and ReportLibraryMessage hand-rolls its own single "%s" substitution. I'll add table entries whose text keeps today's wording, with "%s" placeholders. I'll also add one shared formatter that fills the placeholders in order, and use it in all four places rather than copying the find/replace each time.

The formatter has to resume its search after each inserted argument, so a path that contains "%s" is not substituted again. Surplus arguments are dropped, and unfilled placeholders stay as they are. A test should pin down the exact texts for each id, and show that an argument containing "%s" is left untouched.